If an actor snapshot is rendered between two updates inside the same host frame, a node that was already stepped earlier in that frame gets stepped a second time. For example, a rider hung under its mount advances its animation twice in one frame. A snapshot should behave as though it never ran as far as node updates go: each node steps once per host frame, whichever order the updates come in.

Right now `frameId_` is both the resource stamp and the frame value handed to `Update`. That happens in `UpdateSceneGraph`, in `Level::CreateParts` and in the direct-update helper. A snapshot renders a scene, and `RenderScene` does `++frameId_`. So when the mount updates and then a snapshot runs, the rider sees a new frame id when its own update comes. Its per-frame guard no longer recognises that it was already stepped by its parent, and it steps again. The snapshot's `HostFrameKeeper` already restores the time value and the stats. It just doesn't hide the frame count.

I can't roll `frameId_` back after the snapshot, because resources stamp themselves with it on re-creation, so it has to keep rising. Instead I'll keep a separate count of frames counted while a snapshot is active. Node updates will get `frameId_` minus that count. Frames are counted in `CountFrame`, so `RenderScene` should call it rather than incrementing `frameId_` directly. The hiding state is a nesting counter rather than a bool, so nested keepers balance out. The keeper's constructor and destructor switch it on and off. Every node-update call site needs to move to the new id. The test should attach a rider to its mount and put a snapshot between the two updates, in both orders. After each frame the channel's play time should be exactly step × frame.